The colour picker that opens on a double-click of a swatch shows up near the swatch panel, and that panel may be a small palette sitting at a screen edge. The dialog should open centred on its owner's screen so it is easy to find and stays fully visible.

Qt centres a dialog over its parent. When the parent is a small tool window in a screen corner, the dialog lands in an awkward place. The common fix belongs in the dialog base form's showEvent. After QDialog's own handling, it re-centres the frame on the available geometry of the owner window's screen. If there is no owner it uses the screen under the cursor, and failing that the primary screen. It skips spontaneous shows and any dialog a caller has moved on purpose, which it can tell from WA_Moved. It then clears WA_Moved again so the next show centres anew instead of counting as caller-placed.

In this swatch-panel test I want to pin that the picker opened by a double-click has its frame centre within 2 pixels (Manhattan distance) of the available geometry's centre. That needs QScreen. A base-form test also covers repeated shows and a move kept by the caller.